The setter members for int, double, bool and string variables, by index and by name, build their payload before the member's common handling starts. If building that payload fails for lack of memory (for example, a very long string value), an exception leaves the member instead of a result code. Callers of this interface expect only result codes. A failed allocation in a setter should end the call like any other failed call: a failure code, the object's lock released, and the object usable afterwards. The assumed size of callers' string buffers should also be defined in one shared place.

Today each setter, such as SetStringVariableByIndex or SetIntVariableByName, calls makePayload, textPayload or the std::vector<char> constructor in its own argument list. It then passes the finished vector to setByIndex or setByName. Only after that does runMember run the lambda that checks the index, looks up the name and calls writeVariable. The allocation therefore happens outside the skeleton that every member goes through. That skeleton is where the lock is taken and where a failed call becomes a result code. A bad_alloc thrown while copying a huge text throws straight out of the public member. The other members are meant to report failures only through codes.

The fix I want is to move payload construction inside the runMember lambda. setByIndex and setByName become templates that take an encode callable instead of a vector. They call encode() exactly where they used to pass the payload to writeVariable. Each public setter then passes a small lambda that captures its value by reference. The capture is fine because runMember invokes the lambda synchronously, before the setter returns. The intent is that an allocation failure raised there ends the member like a failed call. Whether runMember actually converts every exception into the failure result still needs a look at its implementation, but the new test expects 3 from SetStringVariableByIndex in that case.

I considered a try/catch around the payload building in each setter. That would duplicate error handling across eight members and would still run outside the lock and the permission handling. It would also risk a different code from the one other failed calls return. Passing a std::function would add an allocation of its own, which is the very thing that can fail here. A template parameter avoids that.

The order of events changes in a way I want. encode() now runs only after the valid flag and the index bound (kMaxVariableIndex) pass, and for the by-name path only after GetIndexByName succeeds. A null string value is refused with kOutOfRange before textPayload ever sees it. Before, textPayload(value) was evaluated even when value was null. I should check that nothing relied on that. An out-of-range index or an unknown name no longer costs a payload copy either. The bool setters keep their one-byte vector. Int and double keep makePayload, just called later.

Alongside this, the 200-byte size assumed for callers' string buffers moves into a shared constant that kStringAnswerSize now takes its value from. GetStringVariables can use the same constant to cut each text to fit its buffer, keeping one byte less plus the terminating zero. The flat CreateCCorvane should also return nullptr instead of throwing when the object cannot be made. Other members that copy large answers, like GetSafetyZone, ConnectRobot, IsConnected, SendProgram and HasControlPermission, are covered by the same allocation-failure test table, so their handling needs checking too.

The test should install a per-thread allocation limit that fails allocations above 256 KiB, then call SetStringVariableByIndex with a 512 KiB string. It should expect the failure code 3, not an exception. After that it should confirm the lock is free and the object works again with a normal call. Running it under the limit only on the caller's thread keeps the fake controller unaffected. It applies to Linux builds only, because a Windows DLL keeps its own operator new.